The forge's wiring code keeps its own copy of the line-setup structure that the wiring dialog fills in: order, per-colour on/off, counts, colour order and doubling. The studio's wiring code has a near-identical structure, but there the colour flags are called `Ticked` and here they are called `Checked`. The two copies can drift apart and nothing can be shared between them. The forge should use the single shared line-setup definition, with the same field names as the studio.

Right now the forge's `TLineSetup` is a struct of its own. It has `Checked[3]`, `Counts[3]`, `ColorOrder`, `Order` and `Doubling`. `DefineStep` copies it field by field into a `LineWiring::TLineSetup`, turning `Checked` into `Ticked` on the way. `LinesPerCell` and `IndicatorColor` read `Checked` directly. Once the forge header includes the shared `studio/grid/LineSetup.h` and aliases `TLineSetup` to `LineWiring::TLineSetup`, the field is named `Ticked` everywhere. So every `Checked` read in this file has to become `Ticked`. I'm keeping the explicit copy loop in `DefineStep` for now. It still clamps `ColorOrder` to 1–6 and only touches the colour flags and counts, so it stays correct even though source and target are now the same type.

The shared struct also has to carry `Order` and `Doubling`, since the forge uses both. I'll probably need to check in the shared header that `Doubling` exists there and defaults to 1. The forge documents order as 0–11 and the studio as 0–9, so the shared comment has to allow for both. Outside this file, the dialog's `Setup()` and the wiring tests that untick colours must switch to `Ticked`. A test should confirm that an unticked colour's count adds nothing to `RangeEnd`, and that doubling still yields separate records. While in `EndBlock`, I'm also wrapping the long `MovesSafely` call onto two lines. That is formatting only.